When the participant list is refilled from outside with the same number of lines and the same first and last line, and only a middle line differs, the presence check keeps answering from its stale index. It then reports an old participant as present and misses the new one. The index must notice every change to the list, not just changes at its ends.

Right now Verzeichnis::abgleichen decides whether to rebuild by comparing the line count with the stored zeilen_, and the first and last lines with erste_ and letzte_, which merken records. That heuristic is cheap, but it fails when an external writer clears the list and refills it so that only an inner line changes. The counts in anzahl_ then stay stale. I could compare every line, but that costs as much as rebuilding. I could hash the contents, but that still means reading every line on each call. Instead the window should keep a modification counter per list control. zeile_anfuegen, zeile_ersetzen, zeile_entfernen and liste_leeren each bump it, and a new listenstand(Ctl) returns it, with 0 if the list was never touched.

The index then stores stand_ plus a gueltig_ flag, so a fresh index rebuilds even when the counter is still 0. The fake window used in tests has to carry the same counter, and that still needs checking. The test pins the exact case: three lines that share the same count and ends in two fillings, and test_vorhanden has to flip between the two middle entries.